Building a figure's polygon constructs a fresh inward-arc checker every time. That reallocates its step and index arrays for each figure. When many figures are processed one after another, this churns memory for nothing. Repeated figures should reuse the room already allocated, so a run allocates only for its largest figure, and the results must not change.

Today InwardArcs holds the entity vector as a const reference, re_, bound in the constructor. Because of that, an object can only ever describe one figure, and MakeFigurePolygon builds a new one per call, so steps_ and first_ start empty and regrow each time. To reuse one object kept in the work area, I turn re_ into a pointer, add a default constructor, and move the constructor's body into a Reset that the constructor calls. A reference member would make the object non-reassignable. Assigning a freshly built object would throw the capacity away, so Reset is the way to go.

Reset has to clear every piece of per-figure state. That means clearing steps_ and first_ without shrinking them, recomputing whole_, clearing exactWhole_ and resetting exactWholeReady_ and exactDecisions_. It must also reset origin_ to a default ArcPoint when the count is zero, so a stale origin never leaks into the next figure. Straight and IsInward now dereference the pointer. A test should check that reusing one object across differing figures, including an empty one, gives the same IsInward answers as fresh objects.